When the user closes the last window, for example the first-run splash via its close box before it hands over to login, the process keeps running and holds the one-copy lock. The program should end once no window is left. It should keep running when a window opens the next one right after unloading itself.

Today nothing ties the life of the process to the windows that are loaded. When the splash is closed from its close box, it unloads, the login window never appears, and the process lingers with the single-instance lock held. I want the platform layer to count loaded forms, meaning created and not yet unloaded, whether shown or hidden. When that count reaches zero, a handler should run that quits the event loop.

The catch is the pattern where a form unloads itself and then loads the next one. Firing at the moment of unload would end the program in the middle of that hand-over. So the decision has to be deferred to the event loop: when control returns there, it checks again whether any form is loaded. The handler also has to be replaceable, so tests can count how many times it fires instead of quitting.

The test should pin down several things. The count rises on load and falls when a close event arrives. Nothing fires during the unload itself. The handler fires after processEvents only if nothing else was loaded; I compare against the count taken before the test. An unload followed by an immediate load fires nothing.